There are two separate system clocks. The agent has its own singleton clock, and the kiosk and paygate programs each build a local clock object in main. They should all share one wall-clock implementation from the platform layer, so that time handling is uniform and the duplicates can go away.

In this headless start path, Run takes the agent's clock by calling SystemClock::Instance() from agent/core/SystemClock.h. It passes that reference into OperationLog and, probably, into the runner further down. Other places do the same: the Qt startup UI, the status command, the benchmarks and the FirstVisitGroup test. The kiosk and paygate mains build their own clock on the stack. The shared clock is meant to live under platform, in the platform namespace, with a single Instance().

My plan here is only to swap the include for platform/SystemClock.h and write out platform::SystemClock for the local reference. I'm keeping the explicitly typed `const platform::SystemClock& clock` rather than using auto, because the log is built from that reference in the very next line. Callers that use IClock::LocalNow have to move to the platform::Clock interface with a free LocalNow helper, as the SQL date formatting does. OperationLog and the runner probably need to accept platform::Clock too, and that still needs a look. The test that matters is that the FirstVisitGroup cycle still runs to completion with the platform clock.